`shortest_decimal` gets its digits by printing the value with `std::to_chars` and parsing that text back into a significand and exponent. That is a roundabout way to produce two integers, and it ties the JSON float output to the standard library's formatter. I want the float digits computed directly, still giving the shortest digits that round-trip and the nearest when several are equally short. Because every float the JSON writer emits depends on this, the new digits need strong evidence that they match `std::to_chars` exactly, across random values and the awkward corners.

Today `shortest_decimal` writes the magnitude with `std::to_chars` in scientific form. It reads the digits before the 'e' into a significand, counts the digits after the point, and parses the exponent. So it is correct by construction, but every call goes through text formatting and parsing. I am replacing it with Schubfach: one 128-bit power of ten from a table, rounding to odd, and at most two candidate tests. Once that lands, `std::to_chars` no longer sits inside the implementation. It becomes the independent oracle in the tests, next to the Python repr fixture the file already compares against, and I extend the file's header comment to say so.

The new code leans on three integer shortcuts in `detail`: `floor_log10_pow2`, `floor_log10_three_quarters_pow2` and `floor_log2_pow10`. Each is a multiply and a shift, claimed exact for |e| <= 1100. I pin that claim directly rather than hoping it shows up as a digit mismatch. For e from -1100 to 1100, I check the first two against floor of e·log10 2, and of e·log10 2 + log10 0.75, computed in long double. For e from -400 to 400, I check the third against floor of e·log2 10. Those logarithms are irrational, so the long double products stay well away from integers except at e = 0. That is where the exact answer is 0, so the floors are trustworthy.

For the digits, I need a helper that turns `to_chars` scientific output into a `DecimalFloat`. That is essentially the old parsing loop, now as test code. `shortest_decimal` is allowed to return trailing zeros, for example from the integer shortcut below 2^53, so I strip them from its result before comparing significand and exponent. The shortest `to_chars` digits carry none to begin with. A single check helper counts every mismatch but prints only the first ten in full, giving raw bits in hex and both results. One bad region then cannot flood the log.

The main test draws ten million values from `std::mt19937_64` seeded with 42. It clears the sign bit and skips zero and the all-ones exponent, so every input is positive and finite. Random bits rarely land on the cases Schubfach treats specially, so a second test walks the edge families explicitly:
- the first 100,000 subnormals;
- every stored exponent below 0x7ff combined with fractions 0, 1, 2, 3, 2^52−1 and 2^52−2. The powers of two are where the rounding interval below the value is narrower.
- a million short decimals, up to 100,000 scaled by 10 raised to an exponent from −330 to 309, built with `snprintf` and `strtod`. These are where the candidate with a digit fewer should win. Zeros and infinities from underflow or overflow are skipped, and this needs `<cstdio>`.
- the integers within 1000 of 2^53, straddling the edge of the integer shortcut.

I prefer `std::to_chars` as the oracle over a big-number reference because it is already proven and fast enough for ten million calls. It also resolves several equally short candidates to the nearest, which is exactly the property `shortest_decimal` promises.

Outside this file, the header gains a larger scratch size for `format_float_text` so the digits can be moved with fixed-width copies, and `write_json_float` switches its buffer to it. Any other caller of `format_float_text` still needs a look to make sure it passes a buffer that large.